On the grooves page, the groove rows can't be taken out of the editor. Users want to drag a row straight onto a host track or any other window that accepts files, and have a standard MIDI file of that groove arrive there. This is the usual way to move a pattern into a DAW, and without it the grooves are stuck inside the plugin. The dragged file should land somewhere predictable under the plugin's settings folder. After a drag, the editor must keep responding to clicks as normal.

The editor tests build a real host window, open the plugin's view inside it, and drive it with posted mouse messages. Today the fixture's openView always sets kPageParam to 0.0 first, which is the kit page, and only then creates the view. To exercise the grooves page I need to open the view on whatever page the controller is already on. So I'll split openView: it still resets to the kit page, then calls a new openViewOnCurrentPage that does the rest. Existing tests keep exactly the behaviour they have now.

Dragging a file out of a window on Windows goes through OLE: the editor will call DoDragDrop with a data object offering CF_HDROP. That only works on a thread where OleInitialize has run. A real host's UI thread has OLE initialised, but the test thread probably doesn't. So SetUp should call OleInitialize and assert that it succeeded, and TearDown should call OleUninitialize only if it did. I'll track that with an oleStarted_ flag, and uninitialise after the host window is destroyed so nothing registered on it outlives OLE. I'd rather set this up in the fixture than have the plugin call OleInitialize itself, because the plugin should rely on its host and not alter the thread's apartment state.

To see what actually arrives, I need a drop target outside the editor. A small top-most popup window that registers itself with RegisterDragDrop and implements IDropTarget is enough. It accepts copies only, and in Drop it pulls the CF_HDROP medium and records each file name with DragQueryFileW. The object lives on the test's stack, so AddRef and Release can return fixed counts. Its destructor revokes the registration before destroying the window. It reuses hostWindowProc, so messages sent to it are handled the same way as for the host window.

The awkward part is driving a modal drag loop from a test. DoDragDrop polls the real mouse button state. Since the test only posts messages and never presses a physical button, the system sees no button held and drops at once on the window under the real cursor. So the test first moves the cursor with SetCursorPos over the target at 1300,200. Then it posts a button-down on the first groove row, a small move that crosses the drag threshold, and a further move, then settles. The drop happens inside that modal call, which also checks that the editor doesn't block or deadlock while it runs.

What the test should pin down: exactly one file is dropped. Its filename is bforg.mid. Its parent directory is equivalent to the test's settings directory; I use equivalent rather than plain equality to allow for differences in path spelling. The file starts with the MThd header, so it really is a MIDI file. Finally, a click on the mixer button afterwards still sets kPageParam to 1.0. That shows mouse capture and internal drag state were released when the drag ended.

The editor side still needs its own work: noticing the drag gesture on a groove row, writing the MIDI file into the settings folder, and starting the OLE drag with a data object. Those live in other files. The click coordinates for the style list and groove row depend on that layout, so I'll need to check them against the grooves page as it is built.